Right-clicking a form field in the browser opens the program's mapping menu, but the keyboard has no way to do the same. Pressing the Menu key or Shift+F10 on a focused field should open that same menu for the field, and never the browser engine's own menu. Keyboard-only users need this to map fields.

Today the menu opens only from browserRightClick. That path runs a probe script at the pointer's CSS position, which focuses the element there and reads its name and the link around it. The keyboard's context-menu request never reaches this path, so it either does nothing useful or falls to the engine. I'll have the browser view override contextMenuEvent and emit a pageMenuRequested signal instead of showing the engine's menu. FieldCapture connects to that signal for Web and wbHelp. Rather than copying the pointer path, I'll split out the shared work. hasMenu answers whether a view gets the menu. openMenu runs a describing script and pops the menu up at a screen point.

The keyboard case describes document.activeElement and treats body or the document element as no field. The describe function is shared with the probe script, so both paths read the name and link the same way. A keyboard request may report a position outside the view, so I fall back to the view's centre. With no page loaded there is nothing to ask. A test should tab to a field and press the Menu key, then Shift+F10. It should check that only pmWeb shows, that the field's row is ticked, and that a pick adds the field.